The scale info box shows the scale's name, but nothing tells the user when the active scale has been edited since it was loaded. The name should carry a "*" mark while the steps or mapping are modified, so unsaved edits are visible at a glance.

Today ScaleInfoArea::idle returns at once unless refreshWanted is set and a box exists. When it does run, it only pushes readValues() into the box, so nothing feeds a modified state to the name field. The name control, CNameTTText, already has a showModifiedMark flag, and the box can set it. What is missing is a check of the scale itself. I want to read, under the scale's lock, whether stepsModified or mappingModified is set while no scaleCache is held. I poll this on every idle pass, not only when a refresh is wanted, because edits may not raise refreshWanted.

Setting the mark each idle tick could cause a redraw every tick. So the box's setter returns early when the flag is already the same and calls invalid() only on a real change. A test should show that the mark is off on a fresh box and on after steps and map size change.